The viewport test fixture builds a level session and world views, but never sets up the object world, which holds the level's object tree that those views draw. Tests should bring that world up before building a session and tear it down afterward, so each test has a working tree and leaves nothing behind.

Right now the fixture's MakeViewports starts with Game_ResetContext and Rules_Init and then gets the session. The teardown calls Rules_Shutdown and then Game_ReleaseContext. The object world never appears in either path. The world views draw the level's tree from the object world, so these tests probably depend on state that nobody initialises, or on state left behind by an earlier test. The session-frame benchmark has the same setup and needs the same fix.

I'll call ObjectWorld_Init first in MakeViewports, before the context reset, because the context and session probably build on the tree. In teardown I'll call ObjectWorld_Shutdown last, which reverses the setup order so the tree goes away only after the rules and the context have released their references. Adding it once in the fixture is better than adding it to each test. The existing viewport tests should still pass, and a run of several tests in a row should show no leaked tree.